In BasicScript, a self-assignment that concatenates with `&` (s = s & x) is not recognised as a compound assignment. `+` gets that treatment and grows a string in place. String building with `&` should get the same linear in-place growth, and non-string operands should join as text.

Right now buildAssign looks at the root operator of the right-hand side. It maps opPlus, opMinus, opMul, opDivFloat and so on to a text tag, then picks a matching TscAssign*Stmt. opStrCat has no case, so s = s & x probably falls back to a plain assignment. That plain path rebuilds the whole string each time, and a loop that appends piece by piece turns quadratic. The fix is to give opStrCat its own tag, "STRCAT", and route it to a new TscAssignJoinStmt.

I don't want to reuse TscAssignPlusStmt, because `&` differs from `+`. It joins as text onto a string target: a number appended to a string becomes text, not a sum. So combineWith needs its own opStrCat branch. That branch appends in place when the target is a plain string variable without OnGetValue. Otherwise it builds a string if the current value is a string, and falls back to scAdd if not. I chose an unambiguous tag so it can't clash with "+". Tests should cover repeated appends of strings and numbers, a target with a getter, and a target that starts out non-string.